The Call Traffic and Capacity report windows build their File/Help chart menus and their summary menus from identical name lists. Those lists are written out twice. If one window's menu names are edited and the other's are not, the two windows drift apart. A single shared definition would keep them matching.

Right now the Call Traffic windowDesign() and the Capacity windowDesign() each pass a full ChartMenuNames literal to chartMenus. The literal covers File, PrintChart, SaveChartToBitmap, "seperator2", mnuSummaryData, "spacer", Exit, HelpMenu, Help, "spacer2" and About. Both summaryDesign() functions also spell out the same seven SummaryMenuNames strings. The Capacity window adds its own mnuSaveTable item afterwards by inserting into menus[0]. That happens after the shared list is built, so sharing the base names doesn't affect it. The odd spellings like "seperator" have to stay exactly as they are, because other code probably looks items up by name.

I'll declare two functions returning those name sets in the shared time-of-day header, next to timeOfDayZoomMenu. For that I need to include summarywindow.h so SummaryMenuNames is visible there. I'll implement them in the matching source file and have both windows call them. I'm not folding them into chartMenus itself, since other windows use different names. A test should check that both windows still produce the same menu object names and captions as before.